The projection test changes the shared global aspectRatio and has to put the old value back by hand. That cleanup is easy to forget, and if it is skipped, later tests silently run with a wide aspect. Each matrix test should start from the same known global state without per-test bookkeeping.

Right now ProjectionsMapTheirVolumeOntoTheCube copies aspectRatio into savedAspect, sets it to 2.0f for the perspective(90.0f, 1.0f, 3000.0f) checks, and restores it before moving on to ortho. The restore only protects later tests because this one test remembers to do it. Any other test that touches aspectRatio, projection or the other shared matrices has to repeat the same dance, or it leaks state that depends on test order. I want the reset to happen in one place for every test in the suite, so the manual copy and restore can go.

Once the shared reset is in place, the local savedAspect handling is redundant and I drop it. The test still sets aspectRatio to 2.0f itself, so its own expectations do not change. I need to confirm that the common setup really gives aspectRatio a fixed value before each test, and that every Matrix test, this one included, goes through that setup. The ortho checks later in this test are worth watching: they run after aspectRatio has been changed, and with no restore in between they must not depend on it. A useful guard is a check that aspectRatio has its default value at the start of some other Matrix test.